The map report cannot show checksum values wider than 4 bytes, such as digests. It prints them from a 32-bit number, so longer results come out truncated or wrong. The map should show every value in full, as lower-case hex, byte for byte.

Right now write_value prints a value with "%0*lx", padding hex(v.value) to value_digits(v) digits, which is two per byte of the width. The value lives in a uint32_t, so anything wider than 4 bytes can't be held, never mind printed. A digest isn't really a number anyway, since it is stored byte 0 first. Value is getting a bytes array, most significant byte first for numbers, and a value_hex helper that spells out all width bytes as two lower-case hex digits each. The map should just print value_hex(v) through "%s", and the column label should too, with its buffer grown to fit longer text.

I don't want to widen the integer to 64 bits. That still caps digests at 8 bytes and would mean a different format for strings. Numbers keep their look: the same number of digits, zero-padded, most significant first. A test should pin a 4-byte CRC line staying unchanged and a digest line showing every byte.